The list tests check which message the user was shown by comparing against bare numbers like 30217. A reader cannot tell what 30217 means without looking it up, and if a message is ever renumbered the tests go on compiling while checking the wrong thing. The tests should name the message they expect, such as the notice that a damaged list file was repaired, the same way the code that shows it names it. What each test checks stays the same. A few long lines in this file should also be brought back to the project's usual formatting.

Today the list-file tests ask the fake host whether a message was shown by passing a plain integer. In this file that is 30217 in three places. Two tests use EXPECT_FALSE to say that a clean write-read-write cycle, and a file with skipped lines and extra photos, repair nothing. One test uses EXPECT_TRUE to say that damaged slots and photo references get repaired and reported. The host's ShowMessageV already receives a NumberedMessage and calls Number() on it. So the messages have names on the production side, and only the tests fall back to raw ids.

The problem is readability and coupling. 30217 says nothing by itself. The test names hint at "repaired", but the number is not tied to anything in the code. If the catalogue changes, these checks quietly test some other message. I want each check to name the message, here kListFileRepaired, so the test says what it means and the compiler ties it to the real definition.

The neighbouring test files show how far the same idea reaches. Their counting helper takes a NumberedMessage and compares against message.Number(). The save host compares ids against kListFileRepaired.Number() and the named file-save failures. One check on a single recorded message uses kPasteCutOff.Number(). So HasMessage probably needs to accept the named message directly, since these call sites pass it straight in. I still need to check whether FakeListHost::HasMessage takes a NumberedMessage or only an int, and change it if needed. One option is to keep HasMessage(int) and write .Number() at every call. That works, but it leaves the int overload open to bare numbers again, and it is noisier. Passing the named value keeps the call sites short and steers future tests toward names.

In this file the edits are three renamed arguments and some formatting. In NumbersFinerThanTheirColumnReadBackAsSaved, the trailing comments on the put calls get aligned. The EXPECT_EQ with its streamed context joins onto one line. The two WriteFileBytes calls that build the skipped-lines file and the damaged file get re-indented. These are whitespace changes only, and the string pieces and their order stay exactly the same, because the tests depend on the exact bytes. For example, the 256 and 254 commas pad each row so that the date and photo numbers follow the cells, and photo 10000 is the number that is no photo. I will check the re-wrapped concatenations piece by piece so no literal moves.

For edge cases, the repair message must keep the same meaning in all three tests. Two assert it is absent and one asserts it is present. The reader's behaviour does not change, so the expected outcomes must not flip. Both the EXPECT_FALSE and the EXPECT_TRUE checks must stay, and only the argument is renamed. The named constant also has to be visible in this test file. It probably comes from a header the tests already include, but that needs a look.

No new test is needed. The existing ones should behave exactly as before, because kListFileRepaired stands for the same message the literal did. A successful build and an unchanged pass/fail pattern show the rename is faithful. In particular, the damaged-file test still sees the repair message and the clean round trips still do not.